Reading the classic event logs (the live System, Application and Security logs and their archived backups) decodes every record in full, even though the classifier only ever lists records with a small set of event IDs. On large logs this wastes time. The collector should spend full decoding only on records the classifier could use, with identical results.

Right now `ClassicLog` offers only `next`, so `readClassicLog` opens each archive and the live log and pulls every record through `readAll`. Each record gets fully decoded, insertion strings included, before `classifyEvent` looks at its identifier. The classifier's rules are keyed on log kind and event ID, so the set of identifiers it can list is known before reading starts. I'll give `ClassicLog` a virtual `keepOnly` that takes that set and is called before the first `next`. Its default does nothing, so readers that can't filter early keep working. The set itself is a fixed bitmap over the low 16 bits, 1024 64-bit words: cheap to build and test, and it avoids hashing. The EVTX side can then stop expansion once the System EventID is known.

The contract has to be loose. It is only a hint: records that don't match may still arrive, but every record handed over must be complete, so classification must not rely on the filter. Only the low 16 bits are compared, because classic identifiers carry qualifier bits above them. A test should check that the classifier's output is unchanged with and without the filter, and that `add` and `contains` work at the edges, 0 and 65535.